Tests cannot make the running server's state file writes (the users file, its backups, and the block list) wait or fail. The process-wide users collection fixes its write routine when it is constructed. Tests need to swap that routine at any time, from any thread, so they can exercise slow and failing saves. A write already in progress must not be disturbed.

Today CProfiles keeps the write routine it was constructed with in a plain m_write member, and nothing can replace it afterwards. The process's users collection is a singleton, so tests have no point where they can inject their own routine. The block list save calls ReplaceFileAtomically, which always uses the default WriteAll. I want a setter on CProfiles. I will make m_write a std::atomic, since WriteFunction is usable as an atomic, probably a plain function pointer. That lets a test thread store a new routine while a save thread reads it. I do not take the recursive users lock for this, because a save could then block behind a lock holder. Each save should load m_write once, so a write under way keeps the routine it started with. I still need to check every read of m_write for that.

The block list path needs the same hook. ReplaceFileAtomically and CIPBlockList::WriteEncoded should each take a write parameter that defaults to WriteAll. The server keeps its own atomic for the block list and passes it through its deferred save lambda. One server entry point then sets both routines. Tests should pin down three things. A failing routine reports the error and leaves the old file intact. A waiting routine holds the save without blocking other callers. Restoring WriteAll makes saves work again.